Orders and selections given with the mouse land in the wrong place when the mouse is moving. Each frame reads the cursor at the moment the frame handles the press, and by then the cursor has often moved on. A right-click order on the ground or on a unit, a click on the minimap, a click on a panel button, and a selection drag can all act on a point the player never clicked. A fast click can also be taken against a different target. Every mouse action should use the point where the button actually went down or came up.

Right now each frame checks keyPressed(orderButton()) and then decides everything from cursorInWindow(), which turns platform::cursorPosition() into window pixels with y counted from the bottom. pressOnPanelButton and orderedOnMinimap read that live cursor, and the single-point pick in MouseOrders::pick reads the selection rect's current corner, which is taken from the live cursor. The frame that renders the ground for picking reads the cursor again to find the ground cell. If the player clicks and keeps moving, every one of these lookups sees a later position than the one clicked. The selection rectangle and the panel mouse have the same fault, because they read the cursor and keyHeld on their own.

The platform already records where presses happen: pressPosition(button, pressCount(button)) gives the screen point of the latest press, when the window saw it. So I want MouseOrders to capture that point once, when it notices the press, and keep it in a member, orderPress. The new takeOrderPress does this. It returns false if the order button was not pressed. Otherwise it stores the press point converted with the same screen-to-window flip and returns true. The flip moves into a small inWindow helper so cursorInWindow and the press share one conversion. The minimap check, the panel-button check and the single-point selectInScreenRect then all use orderPress. A press from over another window has no recorded position, so value_or falls back to the cursor, which is the best we have.

The ground cell must use the same point as the object pick, or a ground order could go to a cell different from the object under the click. The drawing code currently calls its own pickGroundUnderCursor. I'll replace that by passing a point into preparePickingFrame and testVisibilityForPicking. MouseOrders supplies the point through pickPoint. After a finished selection drag that is the rect's current corner; otherwise it is orderPress. The rect's corner is already in window coordinates with y from the bottom, like orderPress, so no extra flip is needed. The selection rect and the panel move to a shared MouseButton reader that returns the position, the down state and the previous down state. Then the rect's corners come from the press and release points too.

Tests should pin down the drag cases with a fake platform. A drag pressed at one point and released at another runs from the press to the release, even when the frames read the cursor elsewhere. A click pressed and released within one frame keeps its own point. A press with no recorded position starts at the cursor. Whether a drag may start over the panel or the minimap should be decided by the press point, not by where the cursor is read.